The benchmarks still call the request reader and the angles table through Qt types: they pass a QLocale and Qt string literals. The host's table, text surface and request reading are moving to a Qt-free core that works on plain strings and regional conventions. The benchmarks should build and measure that core directly, without pulling in Qt.

This benchmark file includes the angles table, command line and text surface headers from the old host location. RequestReader builds a C QLocale and hands ReadRequest a QStringLiteral. PrintAnglesText passes a QStringLiteral to PrintAngles. Once the core takes std::string and a RegionalConventions value instead of QLocale, none of that compiles, so the benchmark has to follow the core's new interface. The tests and the fuzzer are being moved to that interface in the same way.

I point the includes at host/core, and I replace the QLocale with a default RegionalConventions. In the tests, a default value stands in for the C locale, where "12/25/2026 10:30" reads month first. I pass plain string literals to both ReadRequest and PrintAngles. The request text stays the same, so the measured work should stay comparable. I don't add a German or other regional case here, because the unit tests already cover those orders. I should still check that the command_line header has moved to host/core as well, since the Source benchmarks probably depend on it. I should also make sure the benchmark target no longer links Qt just for this file.